The shared board-play layer is written only for square Latin-style boards. A kind has to describe itself by a single size N, with 0 meaning nothing to play. Every caller also computes the pitch and the box the key field centres on, and passes them in on each press and each relayout. Futoshiki and Sudoku each repeat that arithmetic, and the rules assume rows and columns 0..N-1 with Fixed and Solution fields.

We want the shared play to work for boards that are not plain N×N digit grids, for example clue grids or boards with borders. Each kind should say what it plays, where its key field goes and how its squares behave, in one place, and callers should stop passing geometry around.

Today Futoshiki's Kind exposes Size() (which is BoardSize()), Pitch(n) and TypingBox(p). RestoreKeyField works out n and p itself, with p set to 0 when n is 0. It passes the pitch and the truncated 4p/5 box into Play::RestoreKeyField. ClickCanvas passes g.p and g.s into PlaceKeyField. Sudoku does the same with p and p. The knowledge of where the field sits over a square is split between the kind and every call site. The shared code also reads Fixed, Solution and a size N directly, so a board whose played part is not 0..N-1, or whose squares are not simply given or open, cannot use it.

I am moving the description into the Kind trait. Playable() says whether there is a board at all, replacing the Size() == 0 convention. PlayArea() returns Area::Square(BoardSize()). Pitch() takes no argument. KeyFieldPlace(row, col, height, typing) owns the centring, so on a press the box is Trunc(4p/5) and while typing it is the untruncated 4p/5, the same values as before. The kind also gets PointOf for selection points, Pencilmarks() for the button, and Squares = LatinSquares for given, counted, solution and conversion. Another option is to keep passing pitch and box and only generalise the size. But then every new kind would repeat the geometry at each call site, and clue grids whose field width depends on text length would not fit.

PlaceKeyField and RestoreKeyField shrink to row/col and laidOut/paused. In the old code a size of 0 gave a pitch of 0. Pitch() now divides by BoardSize() directly, so the shared code must check Playable() before it calls Pitch() or KeyFieldPlace on an unplayable Futoshiki header. That guard needs a look in BoardPlay. Sudoku changes in parallel, with Playable() always true and the box equal to the pitch in both modes. Its Cell() now calls Pitch().

Tests should pin down four things. The field position on a click and while typing should match the old truncated and untruncated boxes for both kinds. RestoreKeyField on an unplayable Futoshiki board should neither crash nor move the field. Pencilmarks should still respect Block. The completion count and undo should still cover exactly rows and columns 0..N-1.